The lists benchmark times our ListBox on its own: the notes tree filled and expanded, and the 50,000-row track table filled and sorted. Those absolute milliseconds don't say whether our list is slow or whether Qt's item views are just that costly on this machine. Alongside the existing Google Benchmark runs, I want the same two workloads timed against a plain QTreeWidget holding the same folders, notes and track rows. The report should give a median for each side and the ratio between them, so regressions relative to bare Qt are visible from run to run.

Right now each benchmark builds its own state inline. BM_NotesTreeFilledAndExpanded makes a Shown, sets it hierarchical with a row height of 22, and installs an ExpandRow lambda that adds kRowsInTree / kFolders - 1 notes per folder, each with a picture and a cell tag. The loop body clears the list, adds kFolders folders, expands them from the last one up and refreshes. FillTable is already a reusable free function. The tree fill is not, and the track key and cell texts are computed inline inside FillTable. To time our list and Qt on exactly the same rows I first have to pull these pieces out where a second caller can reach them.

So the tree setup becomes a ShownTree struct that derives from Shown and installs the ExpandRow handler in its constructor. The handler now captures this rather than a local reference, since the list lives inside the struct. The fill body becomes FillTree, and kNotesPerFolder moves to namespace scope. The key formula (t * 7919 mod kTracks), the title text and the value text become TrackKey, TrackTitle and TrackValue. Then the Qt fill produces the same strings, and FillTable's output doesn't change. The existing benchmark keeps its row-count check through shown.list.

The anchor is a QTreeWidget in a shown window sized 760 by 560, which matches the list's window. The constructor calls rb::InitializeFramework and waits with RunLoop::RunUntil until the tree is visible. For the notes tree, each folder gets its notes as children with a 16 by 16 transparent icon, is expanded, and then the tree is repainted. The bare tree is given no lazy-expand handler like ours, so the children are simply created up front. That is the honest equivalent of what the user ends up seeing.

For the table, the idiomatic fast path in Qt is to build all items and hand them over in one addTopLevelItems call, then sortItems on column 0 and repaint. I use that path rather than inserting row by row, because the anchor should be Qt at its best. Our side runs FillTable, then Sort with SetSortedColumn(0), then Refresh. Our table also sets a cell tag per row that the Qt side has no counterpart for. That asymmetry is small and belongs to our work, so it stays on our side of the ratio.

I don't force this comparison into Google Benchmark. Its iterations would run one side many times in a row, and cache and allocator state would favour whichever runs warm. Instead I alternate: nine rounds, ours then the anchor, each timed with steady_clock around a std::function, and I take the median of each series. I print both medians and the ratio, guarding against a zero anchor median. BENCHMARK_MAIN gives way to an explicit main that runs the registered benchmarks and then this comparison, so Google Benchmark's command-line options still work. Each comparison is scoped in its own block, so the list and tree are torn down before the next pair is built.

What I need to confirm after building: the notes count matches between the two sides (50 folders of kNotesPerFolder notes plus the folders themselves equals kRowsInTree), the Qt table has kTracks top-level items after the fill, and the printed ratios are stable across runs.